Ssimulacra2 scoring checks only the pictures' sizes. Given a picture with null pixels, rows shorter than width times channels, or an unsupported channel count, it reads memory it should not. It should return no score for such input instead of touching bad memory.

Today Ssimulacra2Reference::Score returns nullopt only when the distorted picture differs in width or height from the original, or when either side is under kMetricLeastSide. It never checks that a MetricPicture holds usable pixels. A null pixel pointer, a channel count outside the one to four that RgbRow handles, or a stride smaller than width times channels all reach the row readers. Those then read outside the buffer. I will add a small Readable check and apply it to both the stored original and the distorted picture in the same early return. The size checks already live there, so the contract stays simple: no score rather than a made-up one. Checking in the constructor would not cover the distorted side, so Score is the place. I also need to update the comment on Score to say that missing pixels are refused.

The test should pin down two cases. A stride one byte short of 40 * 3 on otherwise valid RGB data must give no score. A view with null pixels and a correct stride of 120 must also give no score. The existing 8 x 8 case must still score, to show the new checks do not refuse good input. I will rename the test to cover the new cases.